Some lines in the device-context and AVI control sources and tests run past the project's column limit or are packed onto one line, so a formatting check flags them. They should be reflowed to match the configured style, with no change in behaviour, so the formatter check passes cleanly.

In the QtDeviceContext tests, two statements run too long. One is the EXPECT_EQ that compares the return value of StretchDIBits with c.rows. The other is the one-line inner loop in CountColour that masks pixel values with 0xFFFFFF. The sibling AVI files have the same kind of problem. The StretchDIBits call in CAviControl::DrawFrame wraps its arguments unevenly. In the AVI tests, a cases array is on one line, an if body is written inline, and a table's column alignment is off. None of this is a logic problem. The lines simply don't match what the formatter produces.

I'll make the whitespace match what the formatter emits rather than hand-tune it. That way a re-run produces no further changes. In this file I'll break the EXPECT_EQ before c.rows and move the loop body in CountColour onto its own indented line. No tokens change. The tests should behave exactly as before, so the existing suite passing unchanged is the check, along with the format check coming up clean.